The daily report's first pass groups loads by a short code field (mix, truck, site, customer, schedule number) by packing each field's length and bytes into one 64-bit key. Nothing ties that packing to the real field widths: the only guard is a comment saying codes are 2 or 3 bytes. If a record layout ever gives one of these code fields more bytes than the key can hold, grouping would go wrong quietly instead of failing. I want the build itself to refuse any grouping field that is too wide for the packed key, so this can't slip through unnoticed.

Today each report Definition gets its codeField from loadField or orderLineField, which take a pointer to a QString member of ShipmentRecord or ScheduleRecord at run time and return a lambda that reads that field from the load or its order line. In BuildDailyReport the field's bytes come back as a QByteArrayView, and codeOfField, an unordered_map keyed by quint64, maps the packed length-and-bytes to a code index. The comment on that map is the only statement of the assumption that codes are short: "codes are 2 or 3".

The packing keeps the length in the top byte, so at most seven bytes of field content fit beside it. If any grouping field were wider, bytes would be lost or would overlap the length, and two distinct codes could share a key. Loads would then be merged into the wrong group with no error. The widths are fixed by the record layout, so this is something that can be known while compiling, not something that depends on the data.

I'll name the limit once, PackedCodeBytes = 7, next to the field helpers, with a note that the top byte holds the length. The check needs the field's width from the layout at compile time; the recordview header is meant to provide that through recordview::place(Member).width, and I still need to look at it to confirm place is constexpr for these members. A static_assert needs the member as a constant, so loadField and orderLineField become templates on a non-type parameter, the pointer to member, and the returned lambdas capture nothing. The assert message says the code field is too wide for its packed key.

The other route the code suggests is a run-time check in pass 1: test each field's length before packing and fall back to the text map codeOfText, or abort. That costs a branch per load in the hot loop and only catches the problem when a report is run, possibly in the field. Since the width never changes at run time, the compile-time check is both cheaper and earlier. I'll keep the packing itself as it is.

Every call site changes form: mixDetail, truckDetail, siteDetail in both its schedule and shipment branches, customerDetail, mixTotal, truckTotal and office now pass the member as a template argument. nameTotal passes its code member straight into orderLineField, so it has to become a template on Code as well; its name member stays an ordinary argument because names are not packed. siteTotal and customerTotal then call nameTotal<&ScheduleRecord::SiteNo> and nameTotal<&ScheduleRecord::CustomerNo>. The comment on codeOfField should refer to the limit instead of repeating the 2-or-3 claim. The groupedDetailLine calls take member pointers too, but they are not grouping keys and need no change. The new include for record_view has to go in.

The boundary is a width of exactly seven, which must still compile; eight must not. The static_assert is itself the guard, so the key test is that the project still builds with every current code field. Beyond that, each report kind's output should come out identical to what it produces now for the same day's data, which shows the template conversion changed no behaviour. A deliberately failing compile test isn't worth the trouble here.